The application now keeps a recent-files list in its settings and writes a recovery copy of unsaved inputs. When the GUI tests run, both land in the real user's settings and data folders. Test runs should write these to a separate test location instead, so they don't touch or pollute a developer's own settings and recovery data.

This is the gtest entry point for the GUI tests. It sets the offscreen platform, initialises gtest, creates the QApplication, picks the Fusion style and installs the Russian toolkit translations. Nothing redirects where Qt stores settings or standard locations. The new input-set code stores recent files through QSettings and writes a recovery copy on a timer. So every test that edits inputs or opens a file would write into the user's real profile. Leftover recovery data could also trigger the recover prompt in later runs or in the user's real session.

Calling QStandardPaths::setTestModeEnabled(true) right after the QApplication is built is the least invasive fix. Qt then sends QStandardPaths and, probably, QSettings to test-specific folders without touching production code. The same line needs to go into the other GUI executables: the soak run, the picture and print tools, and the plot benchmark. Those that build a MainWindow also answer the ask-to-save prompt with Discard so it never blocks. It still needs a check whether the recovery prompt at startup needs similar handling.